The ASCII case-insensitive string comparison exists twice: once as the out-of-line text helper and once as a private constexpr copy in the preset/entry table code. We want one shared helper that also works in constant expressions, so the duplicate can go and the copies cannot drift apart.

Right now iequals_ascii is declared in the text header and defined in this source file next to to_lower_ascii. Because it is not constexpr, the table code that looks up entries by id at compile time cannot use it. That code carries its own constexpr iequals with an identical loop: same size check, same lowering of 'A' to 'Z' by adding 32, same character compare. Two copies of the same logic will eventually diverge.

I'm moving the body into the header as a constexpr function. Constexpr functions are implicitly inline, so keeping the definition here as well would be a redefinition. It has to come out of this file. Then index_of calls text::iequals_ascii and the local iequals is deleted. Behaviour must not change. Only ASCII letters fold, non-ASCII bytes compare exactly, and strings of different length are unequal. Tests should cover those cases and include a static_assert that proves the function works at compile time. Other callers probably only need the header, but they still need checking.